When exporting data or making a backup, the folder window never tells the user which file "OK" will write into the chosen folder. Sending the archive to the server also shows nothing while it runs and cannot be cancelled. Both steps should make clear what is happening.

Today OutputCommands::chooseFolderAndWrite takes only the start folder, the work and the chosen folder, so FolderWindow can show only a tree of folders. I am giving it a written text that FolderWindow puts above the tree. Each caller supplies its own line. For the branch office it is dbkmt3f.zip, and for the backup it is dbkmt3.zip. For the federal body the name comes from exchange::outputBaseName with the head institution. If the head's details are incomplete that call can throw, so the line falls back to a wording without a name instead of failing the export. Because the text lives in the callers, FolderWindow does not need to know about each operation.

For sendXmlToServer I am declaring a private upload helper. It takes an exchange::UploadRequest, returns an exchange::UploadResult and shows a progress dialog with "Отмена". This needs core/exchange/upload.h in the header. Tests should pin down the written line for each operation, the fallback when the name cannot be built, and that the progress window is closed once upload returns, including after a cancel.